When the trace is analysed from a user's zero that lies behind a launch cable, a real step or reflection can go missing from the results. The reflection threshold drops reflective events weaker than the setting before the step reconciliation runs. If such a dropped event sits on a genuine loss, that loss vanishes along with it. The engine should still report the loss at that place whenever it clears the splice (non-reflection) threshold, even though the reflection itself is below the reflection threshold. This matters for placement tests and for users who reanalyse from a shifted zero.

Today `ApplyReflectionThreshold` in `FilterEvents` floors each reflective, non-end event's reflectance at -78 dB. If its magnitude exceeds the threshold's magnitude, it simply continues, and the event is gone for good. Later, `ReconcileWithScannedSteps` compares events against scanned steps, but it no longer knows a reflection stood there. So a loss that rode under a weak reflection is either lost or left for the step scan to rediscover on its own, probably unreliably.

I want to keep what the threshold drops rather than discard it. I'll give `ApplyReflectionThreshold` an optional output vector, defaulting to nullptr so other callers behave as before, and push each rejected event into it. The `Run` holds that vector, `weakReflections`. After reconciliation I call a new pass, `FoldWeakReflections`, with the raw samples, the events, the dropped list, the pulse samples and `nonReflectionThreshold`. It can restore a dropped event as a non-reflective step where its loss clears the splice threshold and no kept event already covers the spot.

I considered lowering the reflection threshold instead, but that would bring back reflections the user explicitly excluded. Folding them in only as losses respects the setting. The pass runs before `DropShortRangeNonReflective` and `PruneAfterEnd`, so folded events still meet those filters.

On the test side, `FromZero` moves into the shared synthetic-trace helpers. The placement test gains a zero offset and a quiet span with a start and end instead of a single "quiet until" value. Tests should pin down that the owed steps are found behind a shifted zero and that no extra rows appear inside the quiet span.